The floating palettes ("Tools", "Zoom", "Config") are still wired straight into the main optical editor window class. Their code reaches into its private canvas, tools, settings, system and analysis-window fields, and the palette windows themselves hold an editor pointer. That keeps the editor class huge and makes every palette change depend on the whole editor header. Other command areas, such as file handling and view, are already moving out. The palettes should follow, depending only on the editor frame's narrow interface. What users see must not change: showing, hiding, toggling, placing, stored positions, hints and button states.

Today `ShowPalette`, `PlacePalettes`, `StorePalettePlaces`, `ApplyPaletteStates`, `SetUpEditTools` and the three `Cm*Palette` handlers are `TOpticalEditor` members. They use `canvas_`, `editTools_`, `tools_`, `settings_`, `system_`, `aberrations_`, `spot_` and `menuState_` directly. Each palette window keeps a `TOpticalEditor *`. It compares `TOpticalEditor::Current()` before showing a hint, closing itself, or storing its place on `WM_MOVE`/`WM_SIZE`. So this file includes the full editor header only to reach a handful of fields.

The editor is being split into command groups, each built from the `TEditorFrame` interface and the `TWindow` it lives in. The editor's response table already sends file commands through a `Forward<Group, Handler>` entry. View commands now have their own constructor taking the frame and window. The palettes fit the same shape. I'll make a palette command group that holds `frame_` and `window_`, and turn every field access into a frame accessor: `Canvas()`, `EditTools()`, `Tools()`, `Settings()`, `System()`, `IsCurrent()`, `StatusBar()`, `SetMouseMode`, `UpdateMenus`.

The palettes should hold the group, not the frame. `ClosePalette` calls `ShowPalette` and `WindowProc` calls `StorePalettePlaces`, and both now live on the group. Pointing the palettes at the frame would force those two onto the frame interface and widen it for no reason. The palettes still need a parent window, so they take the `TWindow *` separately. For `ApplyPaletteStates` I'd rather pass the menu state and two flags, "aberrations open" and "spot open", as arguments. Otherwise the frame would need accessors for the analysis windows, which only the editor knows about. The caller in the editor then supplies `menuState_`, `aberrations_ != nullptr` and `spot_ != nullptr`.

The zoom-mode exit needs care. The old code checked `ButtonDown(CM_SELECT_ZOOM)` and then called `CmSelectZoom()`, which is a toggle. Zoom handling is probably moving to the view group, so the palette code should ask the frame to leave zoom mode. That call must do nothing when zoom mode is not active; otherwise showing a palette would switch zoom on. I'll check that the frame's `LeaveZoomMode` holds to that. The surrounding condition stays as it is: only for the tools and zoom palettes, and only when the zoom palette exists.

Beyond this file, the header declares the group, swaps `class TOpticalEditor` for the frame header, and changes the palette constructors. The editor needs a member for the group and an accessor the `Forward` table can use for the three View-menu palette commands. Its calls to `PlacePalettes`, `SetUpEditTools`, `StorePalettePlaces` and `ApplyPaletteStates` have to be routed to the group. `TEditorFrame` needs every accessor listed above. Palettes now keep a reference to the group and live until the editor goes, so the group must not be destroyed before the palette windows. The member order and teardown in the editor still need a look.

Tests should pin down the mode meanings: 0 hides, 1 shows, 2 only re-places and never creates a missing palette, and any other value toggles. They should also check that:
- a palette is created on its first showing, and the stored settings are read before creation, so the first moves don't overwrite them;
- hints, close and place-storing are ignored when the frame is not current;
- showing the tools or zoom palette ends zoom mode while the config palette leaves it alone;
- the menu check mark follows visibility;
- `ApplyPaletteStates` puts the passed-in aberration and spot flags, plus the real-beams option, onto the buttons.